Today the copy counter's shared mutex and table always sit in the print path's namespace, where they are readable and writable by every user. Any other local user can open them, wreck the table, or change a job's copy count. The wanted outcome is that a process counts either in print-path objects that nobody else could change, or in objects that belong to the user alone. A process must never silently use objects that others can tamper with.

Right now CopyCount's constructor builds a Binding from the mutex name alone. The NamedMutex inside it and the SharedMark opened on the table name both use one fixed place, the print path's objects. OpenTable maps the table of that place. The shared header now declares GetScope. It picks the process's scope once, at the first call, and keeps it for the life of the process. It throws when the print path's objects can be had neither way. So the counter has to carry that choice through every object it touches. Otherwise the mutex could lock one scope while the table view and the mark live in another, and the lock would protect nothing.

My plan is to call GetScope once in the constructor. I give the scope to Binding, which passes it on to NamedMutex, and to mark.Open. OpenTable already follows GetScope, according to its new comment. I keep the one scope in a local variable so it is not looked up twice.

NamedMutex can now throw SharedObjectRefused, so a refused mutex surfaces from the constructor, and how callers handle that still needs a look. The old byte-layout test assumed 0666 print-path objects, so it goes. A test should instead run as another user and check that it cannot open or truncate the objects the counter uses.